The startup tests build a main()-style command line in three separate ways, two of them with hand-written char arrays and const_cast. The big-file test is also weak. It starts the window with one early read, then opens a second, unrelated read of the same file just to check its row estimate. So the estimate it checks is not the one that fed the window. There is also a static row-dumping helper that nothing seems to use. I want one way to build argc/argv, and I want the estimate checked on the read the window actually takes.

Today `Start` builds the argument bytes and the `char*` vector inline, with a trailing null like a real argv. It then emplaces a `StartRead` when `early` is set. The big-file test calls `Start(args, true)`, so its early read is created and handed to `StartUp` inside the helper and is never seen by the test. To check `expectedRows()`, the test builds a second argv by hand and constructs a fresh `StartRead(2, argv)` after the window is up. `earlyReadOfAnotherFile` repeats the same pattern with its own `const_cast` array.

The real weakness is in the big-file test. The bounds it asserts, at least `d.RowCount() - 1` and at most `2 * d.RowCount()`, are computed from a read the window never used. If the read that `StartUp` consumes estimated differently, the test would not notice. I want the test to own the `StartRead` it passes to `StartUp` and take the estimate from that same object.

I'll lift the argv building into a small nested struct that keeps both the byte arrays and the pointer vector alive. It exposes `argc()` as the count of real arguments, with the null not counted, and `argv()` as the pointer data. The pointers are only collected after every QByteArray is in `bytes`, so no reallocation can move them. The struct has to outlive the `StartRead`, and in every use it is declared first, so that holds. `Start` then reduces to building one of these and emplacing the read.

In the big-file test, I'll build the argv and the `StartRead` directly. I'll read `expectedRows()` into a local before calling `StartUp(args, &read)`. `StartUp` probably takes over or drains the read, so asking it afterwards may not be meaningful. The plain start through `Start(args, false)` stays as the comparison. The bound assertions then check the captured value. `earlyReadOfAnotherFile` switches to the shared helper and keeps its current behaviour of starting a read for `utf8.csv` and opening `euc.csv`.

The static `Rows` helper goes. I believe nothing in the file calls it, and the build will confirm that. What the tests should pin down afterwards is that the estimate from the very read `StartUp` received lies within the stated bounds of the loaded document. The earlier checks stay in place: file name, unmodified state, header count, current index and hidden progress bar.